On the goods detail and suit detail screens, the floating shopping-cart button sits over the bottom of the scrolling list. Users cannot see or tap the last rows behind it. The list should scroll far enough that every row can be reached past the button.

In resetViewLayout, GoodsDetailView builds the cart view and adds it as a subview on top of tableView_. It records it as shoppingCartButton and observes cart-count changes. The table's insets do not account for it, so content at the very end stays under the button. SuitDetailView does the same thing in its constructor. The cause is shared, so the fix should be shared as well. I'll put it in a small helper in a new ui/FloatingButtonRoom header. It takes the table and the floating view and reserves space for that view. Both screens then call it right after the button is added. Hand-tuning an inset in each view would drift as the button's size or position changes.

Edge cases: resetViewLayout can run more than once, so the helper must not stack extra inset on every call. The cart is sometimes hidden by checkDisplayShoppingCart, so I need to decide whether the reserved room should follow visibility. For now I'll probably keep it fixed. The helper should also keep any bottom inset the table already has. A test should check that the table's bottom inset grows by about the button's footprint, and that calling the layout again leaves it unchanged.